List controls pick a row height from PopRowHeight or the font's line height alone. When a list shows item pictures taller than the text, tapping maps to the wrong row, and the new drop-down popup needs the same answer. The row height should match what the painter draws, stay within page bounds, and be available wherever lists are laid out or hit-tested.

Today the tap handler keeps a private listRowHeight. It takes PopRowHeight when that is positive and otherwise the font's line height, with a floor of 1 but no upper bound. It ignores item images entirely. For a list with images that are taller than a text line, the rows drawn on screen are taller than the rows the tap handler computes, so taps land on the wrong item. The drop-down popup for LIST and COMBO fields also has to size its rows. So I am moving the computation into the item-list module as ListRowHeight, declared beside ItemsChanged. That gives the tap code and the popup one definition instead of two copies that could drift apart.

The rule is this. A positive PopRowHeight wins, capped at kPageLimit. Otherwise I start from the line height and, when list.images is set, raise it to the tallest sprite that SpriteOf resolves among the list's sprite elements. Then I clamp the result to 1 through kPageLimit. The local kRowInset goes away in favour of kGridInset. Tests should check three things: an image taller than the font sets the row height, an oversized PopRowHeight is capped, and tap row indices follow from that height.